The pruning engine's context object has become a grab bag. It stores the layout as a loose pretty flag plus indent, and it carries condensing-only state as public fields: a preview head length, a set of pinned paths and a second-pass flag. Condensing flips these and has to put them back. Per-request setup such as compiled protect patterns and the parsed query is redone for every fitting attempt. I want one read-only description of the request, built once and shared by the analysis and every attempt. Each attempt should hold only its own counters and key path, and condensing should leave the pruner untouched.

Right now `Pruner` is built through `with_scorer(pretty, indent, options, scorer)`. It keeps raw pointers to the options and scorer, compiles `patterns` itself, and exposes `pretty`, `indent`, `preview_head`, `pinned_paths` and `condense_pass` as public mutable members. `query()` rebuilds the request's query on each call and hides it while `condense_pass` is raised. Condensing is declared as a long list of Pruner members. `try_condense` must restore preview_head, pinned_paths and condense_pass on the way out, and the tests check after every fit that `preview_head` is back to 24, `pinned_paths` is empty and the flag is lowered. That check is the symptom: state that belongs to one condensing call leaks into the object that every fit shares.

My fix is to split what a request fixes from what an attempt owns. A `Request` holds the options by value, a `Layout`, the scorer, the compiled patterns, the optional query and the text settings. The pipeline builds it once, and every `Pruner` borrows it through an explicit constructor. The Pruner keeps only `stats`, `path` and its analysis caches. `Selection` takes a `Layout` instead of the bool/indent pair, and `sep()` goes away because the layout owns that knowledge. I considered keeping the factory and adding a reset method for the condensing fields. That would only formalise the restore dance, so I'm not doing it.

Pinned paths become a parameter. `analyze_at` and `protected_path` take an optional `const PathSet*`, `analyze_at`'s defaulting to null, so callers without pins are unchanged. Condensing's preview head and second-pass flag leave the Pruner too. Condensing moves out to free functions and a fitter wrapper, and `path_string` and `floor(layout, value, meta, depth, head)` no longer need a pruner at all. Callers of those, and of `json::write_value` and `size::of`, will need their layout-based forms. The saturating helpers probably come from size.h, which is why it is included alongside json.h and text.h. Every other call site of `with_scorer`, `query()`, `sep()` and the removed fields still needs a sweep.

There are two budget-spreading loops today. `water_fill` hands pool characters to children, and condensing's `fill` takes a signed `extra` that may go negative. Both sort by want and give each child an even share of what is left. I'm extracting one template, `share_out`, with an `Overdraw` mode. Clamp drains the pool to zero when a child overshoots. Carry records a debt, and children that come in under their floor pay that debt back before returning the remainder to the pool. This probably reproduces `fill`'s negative-extra behaviour without signed arithmetic.

The edge cases are these. A want is zero when a child's size is at or below its floor. Ties keep child order, which is why I use `stable_sort`. Floors beyond the given span fall back to `meta->min_size`. Labels beyond the span become "*". The even share divides by at least 1. Totals and debt use `sat_add`, so they cannot wrap. The label is pushed on `path` only for the duration of the fit callback.

For tests, the fit helpers should check only that the key path returns to the root, since no other state remains to leak. The pinned-path analysis test should pass a `PathSet` to `analyze_at` and still see protection. The path-string and floor tests should call the free forms directly, and the floor test should pass the head length explicitly. `share_out` deserves its own cases. A Clamp overdraw should leave later children at their floors. A Carry overdraw followed by an undershoot should repay the debt before the pool grows. I also want to pin down the tie order and the fallback floors and labels.